On PostgreSQL, building a report is slower than it should be. The report reads every row of its queries through a cursor, yet the server plans those queries as if only a fraction of the rows will be fetched, and it spends time JIT-compiling them. Report generation on PostgreSQL should plan and run for full reads, with no effect beyond the session and no failure on older servers.

Right now read_report fills in the window, generation time and zone, then goes straight into its queries, starting with runs by verdict. On PostgreSQL every query that goes through a cursor is planned for cursor_tuple_fraction, whose default is a tenth of the rows. That favours plans that return the first rows fast and suit full scans badly. JIT compilation adds a further cost that these report queries probably never earn back. So when db.dialect() is Postgresql I issue session-level SETs: cursor_tuple_fraction to 1.0 and jit off. This is simpler than rewriting each query to avoid cursors or tuning the server for everyone, and nothing is persisted.

PostgreSQL before 11 has no jit setting, so I run each SET on its own and swallow store::odbc::Error. One missing setting must not stop the other from applying or abort the report. I still need to check whether a failed SET leaves an open transaction aborted in this connection's mode. Tests should confirm that other dialects get no SET at all and that the report still comes out right when a SET fails.